On Windows, the serial link has two gaps. Opening a port never sets its time-outs or driver queue sizes, so a failure at either step goes unreported. A COM number with nothing recorded in the settings does not reach the system's own COMn device either. The wanted behaviour is this. When setting time-outs or queue sizes fails, opening the port reports a distinct message for each ("Can't SetCommTimeouts", "Can't SetupComm"). An unrecorded COMn opens the system's COMn where the platform names ports that way. The open-port test should cover both and stay correct on every platform.

Today ConfigureResult has only three values: kOk, kGetStateFailed and kSetStateFailed. The open code maps any failure that is not get-state to "Can't SetCommState". It also carries a comment saying that time-outs travel with each read and write and that the queues belong to the driver. Windows needs both set up front, so I am adding kSetTimeoutsFailed and kSetQueuesFailed. The mapping moves into a small switch so each failure gets its own text. kSetStateFailed, and the missing-settings case, still produce "Can't SetCommState".

Port numbering changes at the same time. PathFor now falls back to SystemComPath when a number has no record. On Windows, COM7 with nothing recorded therefore resolves to the system's COM7 device path rather than to nothing. This test's "unknown COM number" case hard-codes "Can't open serial port COM7", which would be wrong on Windows. I do not want a platform #ifdef in the test. Instead the test computes the expected name as SystemComPath(7).value_or("COM7"), which gives the device path where the system has COM names and keeps the old text elsewhere. Because that expectation is built at run time, the Case error field has to become a std::string, and the emptiness check uses .empty() directly.

The table gains two rows: time-outs refused and queue sizes refused, each expecting its own message and no open port. The existing invariant, that a failed open leaves nothing open, covers them as well. Anything else that switches over ConfigureResult probably needs the new values handled, and the POSIX line presumably never returns them. That still needs a look.